The test-support fakes (the fake driver, the fake camera channel, the slot index) have moved out of the old driver testing directory into the core testing directory, alongside the core driver and camera-channel interfaces. The signal-loss test for the HTTP MJPEG channel still includes the fake driver from its old location, so it no longer builds. It needs to point at the new location. It should also match the project's formatting conventions, as the other test files touched by the same move do, so the tree stays consistent and the formatter reports nothing.

The signal-loss test starts a camera simulator, builds a CMjpegChannelHTTP on a fake driver with a HttpChannelTiming of {200, 100}, and checks the log lines the channel writes as it goes lost and comes back online. It includes the fake driver from "driver/testing/fake_driver.h". The fakes and the driver interface now live under core, so that include is the breakage. Changing the path to "core/testing/fake_driver.h" is enough to get it building again. I'm not renaming anything the test uses, so the fixture, the driver member and the expected log texts stay as they are.

The sibling tests are reformatted in the same sweep, and I want this one to match. Their include order follows one rule: standard library headers first, then third-party angle-bracket headers such as gmock and gtest, then project headers. Here gmock and gtest sit above <chrono>, so they move below the standard headers, each group separated by a blank line. The channel construction in StartChannel already fits the column limit but differs from the formatter's current output, so I let it break after the assignment and pack the arguments. The two EXPECT_EQ lines that compare against the "is online" log text are too long, so the string literal moves onto its own continuation line. The literal itself stays byte-for-byte the same, because the test compares exact text.

Nothing about behaviour changes. The test should still assert that the online, lost and online lines arrive in order, that the second line has level 1, and that the channel ends in kCameraReceiving. Other includes of the old fake path may remain elsewhere in the project and still need a look. The build configuration that lists the test-support sources probably needs the new directory too.